A waiting call is sometimes left unstored and only lands on a later retry. The writer can hold this installation's own store for a whole attempt, longer than the short wait the call gets. Storing a call should wait out the writer like any other statement.

Today `storeKept` works through `unstored_` front first. Each write, `addCall` or the other branch, runs inside `database::guarded` under a `db::busywait::Limit` of `kBriefWaitMs`. That constant is meant for reads that wait for another workstation's hold. The comment assumes the writer only holds the store for the moment of its commit. But the writer can hold it for up to one whole attempt. When that outlasts the brief limit, the write fails as busy, the entry stays queued, and it is only tried again on the `kRetryMs` timer. So there is no real failure, just a needless delay and retry. I drop the limit so the write gets the ordinary statement wait. The holder is local and its hold is bounded, so this wait ends.

I am not simply raising `kBriefWaitMs`. It is being raised anyway for the day-list reads, which now run without the read hold. Tying the store write to a read budget would be the wrong coupling. A store that refuses for some other reason must still be made again where it went missing, so the comment needs to say this. A test should hold the store from the writer across an attempt and check that the entry is stored on the first pass, in order, with no retry. It should also check that a non-busy failure still leads to the store being recreated.